The sample library always opens audio files with the built-in decoder. Loading a sample, giving a later channel its own read position, and looking up a channel's length all go straight to it, and the caller has no say. That makes the library hard to test without real audio files on disk, and it rules out other decoding backends. Construction should optionally accept a way to open a file's decoder, falling back to the built-in one when none is given. Every place the library opens a file must then go through that choice.

Today `Library` reaches for the free function `OpenDecoder` in three places. `SampleLoad` wraps it in a `Source` to probe the file. `SampleGetChannel` opens the file again for every channel after the first, so each channel keeps its own read position. And `Playback::Length`, when its `source_` has already been handed off to play, builds a temporary `Source(OpenDecoder(file_))` just to ask for the length. A caller who wants a fake decoder in a test, or a different backend, can't get between the library and the decoder, because the choice is baked into these call sites.

I'll add an optional decoder opener to the `Library` constructor. When it is empty, it defaults to `DecoderOpener(OpenDecoder)`, so existing callers that pass nothing see no change. A small `OpenSource(file)` member will wrap `openDecoder_(file)` in a `Source`. `SampleLoad` and `SampleGetChannel` both go through it, so the "open a file" logic lives in one place.

`Playback` is the trickier part. It holds the file name and calls `OpenDecoder` itself. I could pass it the library's decoder opener along with the name. But Playback doesn't need the name for anything else, so it's simpler to hand it a callback that already knows how to reopen its own file: a `SourceOpener` built as a lambda capturing `this` and the file name, returning `OpenSource(file)`. `file_` then goes away, and `Length()` calls `reopen_()->Length()`. Capturing the library's `this` ties the channel to the library's lifetime. That probably holds, since the destructor calls `Free()`, but I should check that no channel's `Length` can run after the library is destroyed. `DecoderOpener` and `SourceOpener` need declaring in the header, along with the new member, the default constructor argument, and the `OpenSource` declaration.

On edge cases: with an empty opener, the built-in one must be used rather than calling an empty `std::function`. The length is cached in `length_`, so the reopen happens at most once per playback, and only when `source_` is null. The first channel still takes the spare source that the load probed, so loading a sample and opening one channel should cost exactly one open.

A test should construct the library with a counting fake opener and check four things. Loading calls it once with the given file name. The first channel adds no call. A second channel adds one. Asking the length of a playing channel goes through the fake and doesn't touch the real decoder. Another test should build a library with no opener and confirm real files still load.